Opening the main window is slow. Its skin background and its main button strip are PSD-style files (".psd", ".fcc" or ".fll"). They are decoded one after the other on the UI thread, and this only starts near the end of the constructor, after the folder settings and all the other setup. That decoding cost adds straight onto startup time. The two pictures should be ready by the time the window needs them, so that startup feels quicker. What shows on screen must not change. If a file changed meanwhile, or the early read failed, the result should be exactly what a normal load gives.

Right now LoadPsdBitmap resolves the name with FindPsdFile, reads the whole file, and decodes it inline. The decode is FLL, FCC or plain PSD depending on the extension. TFormMain calls LoadSkin and LoadButtonStrip at step 12, so both decodes run in sequence on the UI thread after everything else in the constructor. The file names are known much earlier, right after InitInterfaceInfo. The pixels, though, are only needed at step 12. That gap is the time I want to use.

My plan is to start the decodes early on helper threads and let LoadPsdBitmap pick up the result. I'll split the body of LoadPsdBitmap into a decodePsdFile(bitmap, path) that takes an already-found path. The background task calls that same function, so the prefetched image is the same decode a normal load would produce. Pending work goes into a mutex-guarded map from resolved path to a shared_future. LoadPsdBitmap looks up its path there, takes the entry out under the lock, and waits on it outside the lock. I don't want to hook this in at the higher LoadSkin/LoadSkinBitmap level. LoadPsdBitmap is where every PSD-form read ends up, so keying on the final path means any caller that reaches the same file benefits. No second search result can disagree with it either.

The prefetch entry point has to guess which file LoadSkinBitmap would settle on. It repeats the search: use the interface value for the key, with backslashes turned into slashes, under the current interface name. If that is empty, use the default file under "DEFAULT", accepting only ".psd" there. Try resolution levels from ResolutionLevel() down to 1, and take the first candidate that is a real file. If InterfaceInfo() isn't set yet, I read a local TZovInterfaceInfo's settings. A wrong guess costs nothing but wasted work: no one takes that entry, and the real load decodes normally. To guard against stale data, the task records the file size and lastModified before it decodes. On take, both are compared with a fresh QFileInfo, and any difference is treated as a miss. A failed decode sets ok to false instead of storing an error. That is because ESkinImage and bad_alloc are caught inside the task. On a miss, the foreground decode then throws the usual error with its usual message. Prefetching the same path twice is skipped if an entry already exists.

Lifetime needs care. Entries that are never taken would hold a decoded image and a future forever. DropPrefetchedSkins swaps the map out under the lock and waits on every future. That way no thread is still running when the caller moves on. The form calls it right after step 12. std::async's future would block in its destructor anyway, but waiting explicitly makes the point clear. decodePsdFile has to be declared before use in an anonymous namespace and defined later in another one. That matters because PrefetchSkinBitmap and LoadPsdBitmap, which call it, sit above its definition.

One more thing to check is that DecodePsd, the FCC/FLL readers and readWholeFile hold no shared state, since they now run off the UI thread. They probably don't, but I should confirm it. The header gets the two new declarations, with comments saying that anything unmatched reads as before.

Tests should cover four cases. A prefetched unchanged file yields the same pixels as a direct LoadPsdBitmap. Touching or resizing the file between prefetch and load forces a fresh decode. A corrupt file still throws ESkinImage from the foreground load. DropPrefetchedSkins leaves the table empty, so a later load decodes again.